When a calibration or verification run fails or gives odd figures, all we get are printf lines on stdout. Nothing about the run stays with the result: we do not know which images went in, how many key points each camera found, how many were paired, or how disparities were spread. Failure messages go only to the console. I want each run's result to carry these per-stage diagnostics, including for the verification's flat-chart pairing and disparity step, and I want failures to go through the project's shared failure reporting so callers can collect them in one place.

In the verification path, measure_rectified_pairs matches main and rectified aux key points with match_keypoints_by_label. On zero matches it printfs an error and returns an empty zorvel_verification_result. On success it measures distance and disparities and prints the reference block. Nothing records how many pairs were found or how the disparities came out. The calibration side now collects these into a zorvel_run_details held on the result, through note_image, note_detection, note_paired and note_pair_disparities from common/run_messages.h. Verification should fill the same structure so both flows report in the same form.

The caller may already have details from earlier stages, such as image notes, so measure_rectified_pairs takes an optional zorvel_run_details pointer. When it is non-null, its contents are moved into r.details at the start. A null pointer keeps the old behaviour for callers that have nothing to pass. I note the pair count for both "main flat" and "aux flat" straight after matching and before the n < 1 check, so a zero count is still recorded on the failure path. The printf becomes report_failure, as in the calibration code. For disparities, note_pair_disparities wants row and column arrays of double. In calibration those come from the projection f_proj, but here the aux corners are already in the main frame. So a small helper, note_pair_disparities_of, copies ap.y and ap.x into double vectors and passes them with the dewarped main points and the main width and height. Because it runs after centre_points, the values it records are probably the centred coordinates. I need to check whether note_pair_disparities expects that.

All callers of measure_rectified_pairs need updating to pass their details or nullptr. Tests should check that the details passed in are carried into the result, that both pair counts are noted even when n is zero, and that zero matches still go through report_failure and return early.